At start-up and on every reload, the job folder is read several times in a row: once for all names, once for the ordinary files, once for the job files, and again for names that are not valid text. In a folder of thousands of jobs this repeats the same work. Worse, a folder that changes between the reads can give answers that disagree with each other, for example a file counted as a job but missing from the stray report. One look at the folder should answer all of these questions, and the answers should match what the separate queries return today.

Today `reportStrayEntries` calls `JobList::unusableEntries(jobs)`. That calls `jobFileNames(folder)`, which in turn does a listing. It then scans again with `engine::listOrdinaryFiles` to find names whose bytes do not survive the round trip through `EngineStrings`, and once more with `entryNames(folder)` to find job file names that were not listed. Back in `reportStrayEntries`, it walks `entryNames(jobs)` again for the "not a job file name" lines. `run` then asks `jobFileNames(jobs)` yet again to decide whether anything can run without a display. `reload` lists with `jobFileNames(jobsFolder())` and then hands the files to `unusableEntries(jobsFolder(), files)`, which still performs its own two scans.

The older overload that takes a list of job files was a partial fix. It saved one scan but left the byte listing and the name listing separate. So I am not extending that overload. I am replacing it with a single structure that holds three things: every name (sorted, as `entryNames` returns it), the ordinary files (in the file system's order, as `listFiles` gives them), and the ordinary files whose names are not text. `jobFileNames` and `unusableEntries` each get an overload that takes this listing. `run` and `reload` build it once and pass it along.

To fill the structure in one pass, the engine has to report each entry's bytes together with whether it is an ordinary file. I am adding `engine::listEntries` for that. On Windows, I pull the existing lambda in `listOrdinaryFiles` out into an `isOrdinaryFile` predicate, so that both functions judge entries the same way: regular, and not hidden, read-only or system. The POSIX implementation of `listEntries` still needs to be written with the same care, so that it matches `listOrdinaryFiles` there.

There are several edge cases. A name counts as "not text" only among ordinary files, which preserves the current behaviour: a folder whose name is the byte `\xfe` appears in the names but not in the not-text list. Links, folders, hidden dot files and read-only files all appear among the names but not among the ordinary files. The link-versus-not-ordinary distinction in `unusableEntries` still comes from a `QFileInfo` check per name. That is fine, because it only runs for the rare job file names that are missing from the list. I keep the set lookup so that large folders stay cheap.

The old single-purpose functions stay, since other callers probably use them. This is also where the test gets its leverage: for each kind of entry, the single listing must match `entryNames`, a sorted `listFiles`, and `jobFileNames(folder)`. The not-text list must hold the decoded name exactly when the entry is an ordinary file with invalid bytes. Each row puts one extra entry beside an ordinary `Job1.svd`. The rows cover a plain file, a hidden file, a read-only file, a folder, a link, a file named with `\xff`, and a folder named `\xfe`. Byte-named files are created with `fopen` on the encoded path, because Qt cannot name them. On Windows, the rows for links, byte names and dot files are skipped, since those are POSIX notions.

Cleanup needs one more step. A file whose name is not text defeats `QDir`'s recursive removal, so before the temporary directory is deleted, I remove each entry of the Jobs folder by its bytes, using `engine::listEntryNames` and `std::remove`. That is why the test now includes `core/EngineStrings.h` and `engine/Engine.h`.